Recording a baseline does not judge screens the way a scan does. The checked-in scan configuration file carries ignores, per-view ignores, impact overrides and the include-system switch, and a scan applies them. The baseline command takes its ignores and opt-ins from a nested set of scan options, and probably never merges that file. So a baseline can hold findings that scans ignore, or judge impacts differently. Later scans against it then disagree about what is already known. The baseline should accept the same judging controls as a scan, configuration file included, and apply them identically.

Today ScanOptions is one flat struct that mixes two kinds of setting. Some say how a screen is judged: config, impacts, viewIgnores, ignore, ignoreViews, dynamicType, includeSystem, languages and debug. The rest are about a scan's run and its report: format, output, junit, html, annotate, failOn, baseline, failOnExperimental and progress. It also keeps a single bundle field next to the bundles list. BaselineOptions carries a whole ScanOptions in a member named scan, just to borrow the ignores and opt-ins. The configuration file is merged by withConfiguration, which takes a ScanOptions and returns one. So whether a baseline honours the file depends on each caller remembering to run that merge on the nested member, and it probably does not.

The fix I want is a struct of its own for the judging settings, which both ScanOptions and BaselineOptions inherit. Then a baseline cannot quietly differ from a scan in how it judges. Keeping the nested ScanOptions and merging into it would also work. But it leaves a baseline carrying format, output, failOn and a baseline path of its own, none of which mean anything there. I also move jobs into the shared part, so a baseline over many bundles can use workers too. Its comment will note that there are never more workers than screens. The odd single bundle field goes away: bundles alone lists what to scan.

In the other file, configuration() will take the judging struct rather than ScanOptions. The merge of the file's judging controls becomes one helper. It appends the file's ignores after the command line's, sets impacts from the file, ORs includeSystem, and builds viewIgnores from the file's per-view ignores. It returns the parsed config. The ScanOptions overload of withConfiguration still takes failOn from the file only when the command line gave none, and still ORs failOnExperimental. A new BaselineOptions overload merges only the judging part. A failOn in the file must not change what a baseline records. An empty config path returns the options unchanged in both overloads. Because the helper hands the config back, it copies impacts rather than moving them.

UsageError moves into this header as a subclass of Error, so the header needs the base error include. I still need to check where it was defined before, so there are not two definitions. writeDocument leaves the configuration code and has to live somewhere its callers can reach. Every use of options.scan.something in the baseline path becomes a direct field. Every use of options.bundle has to fold into bundles. The argument parser must fill the new shape for both commands, and those call sites still need a look.

Tests should check several things. A baseline written with a config that ignores a rule does not record that rule's findings. A scan with the same config against that baseline reports nothing new. A config's failOn or failOnExperimental leaves the baseline unchanged. Ignores from the command line and from the file are both applied. An empty config path leaves the options as given.